In the heights histogram form, the captions next to the input fields ("Number of bars (3-100):", "Step:", "Marker position:") are only moved into place and keep whatever size Qt gives them by default. They do not reliably fill the space up to their edit boxes. Depending on font and platform, a caption can end up clipped, overlapping its edit, or out of line with it. Each caption should own a clear area beside its field, with the text sitting at the top-left.

Right now the `label` helper in the THeightsForm constructor builds a QLabel on Panel1, sets its object name and calls move(x, y). The caption's size and alignment come from Qt defaults, not from the layout, even though everything else on the panel uses fixed coordinates. The edits are placed at explicit positions: edNumberHistBars at x 140, edStepBar at 220, edPos at 100. So the room each caption has is already known. Label3 runs from 8 to 140, Label4 from 188 to 220, and Label5 from 8 to 100. Vertically, each caption reaches down toward the next row. I'll change the helper to take a QRect, call setGeometry with it, and align the text left and top so it stays anchored where move used to put it. A short comment on the helper will record the rule.

I'd rather not call adjustSize or sizeHint after construction. Those results still depend on the font and don't guarantee the caption stops before its edit. Explicit rectangles match how the rest of this form is built. The widths are exactly the gaps between each caption's x and its edit's x, so nothing overlaps. A test should check the three labels' geometries and their top-left alignment, and that each rectangle's right edge doesn't pass its edit's left edge. I'm leaving the edits and buttons as they are.